The drag-start distance for phone-style kinetic scrolling is a bare number buried in the scroller setup. The tap recognizer has to treat a press as a drag by that same rule, so the threshold should be defined once and shared, and the two cannot drift apart.

Today phoneScrolling hard-codes 0.002 as QScrollerProperties::DragStartDistance. The comment planned for the header says the tap recognizer uses the same rule for when a press becomes a drag. With two literal copies, a later tweak to one leaves the other behind. Then a short move could count as neither a tap nor a scroll, or as both. I am putting a public static constexpr on KineticScroll next to the Bounce enum, so the scroller setup and TapRecognizer read one value, documented as metres on the screen with the across and down parts added up. A free constant in this file would not reach the recognizer, and a getter would be heavier than this needs.

The value stays 0.002, so scrolling behaves the same. TapRecognizer still needs a look so it reads the shared constant rather than its own copy. A test should check that a press moving just under the threshold is still a tap and one just over it is a drag.